The real-volume copy tests only run as root. They mount, bind-mount and detach drives through direct mount(2) calls, and they carry their own zram drive class. On a machine where the suite runs as an ordinary user, with root's part done by a helper, these tests cannot run.

Nothing checks two backup drives that share a name and are swapped at one mount point. A copy planned for the drive that was checked must never land on the other drive. When the drives have no UUID to tell them apart, the copy must be refused with a clear reason.

This should hold both as root and as an ordinary user.

Today this copy test file has a SpareZramDrive class. It checks geteuid() == 0 and whether zram control exists, hot-adds a device, puts ext4 on it with mkfs.ext4, mounts it with ::mount, and tears everything down in a retry loop. BindMount calls ::mount with MS_BIND and ::umount2 with MNT_DETACH. Every one of these needs the process to be root. The other suites already use a shared ZramVolume from support/ZramVolume.h, and their root commands can go through runAsRoot and runAsRootOrThrow from support/Privileged.h. This file is behind them, and the duplicated zram code is a second copy to maintain.

The fix is to drop SpareZramDrive and use test::ZramVolume. For the lazy detach I call unmountLazily(). It returns an error string, so I assert it is empty instead of letting a failed detach pass silently: EXPECT inside the progress callback, ASSERT in the detached-before-copy test. BindMount now shells out to "mount --bind" and "umount -l" with shellQuote. That lets <sys/mount.h> go.

I considered keeping direct syscalls behind a root check and skipping otherwise. That would leave these tests unrun in exactly the configuration we want covered, so I use the helper instead.

Ext4ReadsBackFromTheDisk moves off LoopVolume onto a ZramVolume. The test wants a disk of its own whose reads any user can attribute to the medium. It skips when ZramVolume::available gives a reason. In BindMountsOfTheCardsFileSystem the destination becomes Drives::info(at) instead of a bare path. The planner's identity check then has a real volume record to compare against, and a path-only destination would probably no longer be accepted once identity is enforced.

The new test, ARotatedDriveAtTheBackupsPlaceTakesNothing, runs twice: once with UUIDs and once with them cleared. To clear them I unmount, run e2fsck -fy and tune2fs -U clear, refresh the device database, and remount. The test asserts that Drives::info reports a volumeID exactly when UUIDs are present, so the setup is verified and not assumed. Both drives carry the label "ROTATE", so only identity can separate them.

The test plans against the checked drive, then unmounts both and mounts the other device at the checked drive's root. Two things must then fail with the same message. A fresh plan must throw CopyError, and a run of the earlier plan must fail with nothing copied and no DCIM folder on the other drive. With UUIDs the message is "The backup is no longer connected: " plus root. Without UUIDs it is the "Can't tell whether the drive at … is the backup that was checked. Check the card again first." text.

Next the test puts the checked drive back through its own remount. With UUIDs, the copy succeeds and the file exists. Without UUIDs, the drive is still refused for the same reason, because a UUID-less mount could be any drive, and the file must be absent.

Edge cases I need to handle: e2fsck before tune2fs, since tune2fs may insist on a freshly checked filesystem. Cleanup of the manual mount at root happens before remounting. The other suites change in step. They switch to runAsRoot for mount and debugfs, skip permission-denied entries for the root-only lost+found, and add a matching rotation case to the copy sheet test, which uses volumesUnknownText.